Our coding convention says struct and class data members carry an `m` prefix, but several types still use bare names. The shared point and size pair uses plain `x` and `y`. The button name table in the info panel uses `name` and `id`. The pearl-count area widget holds a bare `control`. Some statistics and records helpers have the same problem. Reading code that mixes `info.mSize` with `.x` makes it hard to tell members from locals. I'd like these members brought in line with the convention, with no change in behaviour, so the code reads consistently.

The info panel code leans heavily on the shared two-float pair type, `CFloatPair`. It uses it for button positions and sizes, count positions, the point rect, and the text anchors read in `Draw`. Its fields are bare `x` and `y`, while the structs that hold it already use prefixed names such as `mSize`, `mCountPos` and `mTextPos`. The result is expressions like `info.mSize.x`, which follow two styles at once. The file-local `ButtonName` struct is already half converted: it has `mSlot` and `mBuy` next to bare `name` and `id`. `CInfoPanelArea` keeps its progress control as `control`, which is easy to misread as a parameter in `Resize` and `UpdateFraction`.

The cause is just drift from the convention, so the fix is a rename and nothing else. Nothing here changes arithmetic or control flow. `ButtonRect` still falls back to the image cell size when both dimensions are zero. `CreateButtons` still mirrors the layer for ids from `kCreate` through `kMovePlus`. The pearl area still scales the fraction by 10. I could add accessor functions to the pair type instead. That would mean touching every brace-initialised or aggregate use, and it would turn a plain aggregate that readers treat as a value into something heavier. Renaming the public fields keeps it an aggregate, and `operator==` only needs its field names updated.

The pair type is declared in the data-reading header. Renaming its fields reaches every user of it. In the header itself that means `ConvertText` and `DataValueText`. It also means the layout `Read` helper, the statistics, records and bonus statistics windows, and anything else that reads `.x` or `.y` from it or from `CPointF`, which is probably the same type or an alias and still needs a look. The compiler will catch every missed site, which makes this rename low risk. I need to be careful not to rename `.x`/`.y` on engine types. `GetDimensions()` returns the engine's vector type, so `mPanel.GetDimensions().x`, `normalLayer.GetDimensions().x` and `size.x`/`size.y` in the medal layout must stay as they are.

While I'm in those other files, I'll fix the small local structs that break the same rule. These are the medal `Kind` table, the anonymous medal-award array, the shown-row fields, the countdown step's points, the lost-medal flags and the player's new-record flag. I'll keep the scope tight, though. Members such as `info.id`, `info.pos`, `info.image`, `owner`, `images` and `normalLayer` also lack the prefix. Renaming them reaches into more headers, and I'd rather do that as a separate pass than make this one balloon.

One edge I'll watch is the anonymous medal struct in `Finish`. Its field `lost` has the same name as the enclosing local `lost`, whose own member is being renamed to `mSun`. Renaming the field to `mLost` removes that visual collision, and aggregate initialisation order stays the same. Layout strings parsed through `ParseFloatPair` keep the same order, x first, so config files need no change.

There is no new behaviour to test. The useful check is that the project builds cleanly and that existing layout and config tests still pass. Those tests should cover parsing a "x y " pair, round-tripping it through `DataValueText`, and the `ButtonIdOf` lookup returning -1 for an unknown name. A quick visual check of the info panel and the statistics windows would confirm that positions did not shift.